The test helpers do not follow the naming convention the rest of the project uses. In the feet-and-inches dialog tests, the fixture helper that opens the dialog and acts on it while the main window waits is named `Open`. Other test files have the same kind of capitalised helper, and some call library entry points such as the help-file and CHM readers that way too. These helpers should use lower camel case, like the codebase's other functions, so the tests read the same as the code they test. No behaviour should change.

The DialogTest fixture has a protected helper, `Open`, that takes a `std::function<void(frmFtToInches&)>` and returns an `Opening`. It arms `test::answerNextModal` with a callback that fetches `window().feetInchesDialog()` and runs the caller's action. By its comment, the helper clicks CmdDetail and lets the main window sit in its modal loop. If the action leaves the dialog open, the helper closes it with the close box, so a failing test can't hang. Most dialog tests go through this one entry point.

The problem is only the name. An upper-case `Open` looks like the PascalCase that gtest and the fixture's own older helpers use, not like a project function. The library side is moving to lower camel case: `HelpFile::open`, `ChmFile::open` and `read`, `parseRequest`, `topicUrl`, `usableGeometry`, `SearchIndex::build`, `parseSystem`. The shell test fixture's `Open` wrapper around `openAddress` gets the same treatment. A test helper that reads as `Open` next to library calls that read as `open` is jarring, so I rename this one to `open` as well.

I am deliberately not renaming the fixture's other PascalCase members. `ShowMetricResult` stays, and so do gtest's `GetParam` and `TEST_F` and the shell fixture's `Start` and `FakeXdgOpen`. Sweeping all of them at once would turn this into a large stylistic churn that is harder to review. I could also give the helper a more descriptive name like `openDialog`. But `open` matches the parallel helper in the shell tests and keeps the call sites short, so plain lowercase is the better fit. This is a mechanical rename, not a redesign.

One edge case is name lookup. A member called `open` inside a fixture could clash with POSIX `::open` or another free function called unqualified. Inside the member lambdas and TEST bodies, class-scope lookup finds the member first, so plain `open(...)` resolves to the fixture helper. Subclasses such as DialogEnterTest, DialogQuietTest, DialogRefusalTest and DialogWindowPlaceTest inherit it from DialogTest, so they see the new name with no extra work. The lambdas passed in capture nothing, `this` or by reference and call `pick`, `type` and `press`, none of which change. I still need to grep the file for any remaining `Open(` so I don't leave a stale call that fails to compile.

Every call site in this file has to move with the rename: the tab-order test, the destroy-and-reopen test (three calls), the parameterised Enter, Quiet and Refusal tests, the inches-only and height-clearing tests, the refusal-then-correction test, the held-key test and the window-placement test. Outside this file, the renamed library functions need their declarations and other callers updated. That belongs to the same sweep, and I should check that the build catches every caller.

No new test is needed because behaviour is unchanged. The existing suite is the check. It must compile, and every dialog test must pass exactly as before. That covers the tab order, the texts `5'` and `0"` coming back on reopen, txtHT reading 47 or 60 where expected, and the placement offset of `border + 292`, 65. If any of them shifts, the rename touched more than the name.